A comment in this dialog code says that a download's message boxes are owned by the list, which lies over the disabled main window. It sits above addLine, where it says nothing useful. It should sit on the function it describes, so readers find the ownership rule where boxes are actually shown.

The comment explains that a download's boxes are owned by the list, and that the main window lies disabled under it, so closing a box gives the list the keyboard back. Today it sits as a loose block, followed by a blank line, just after the DialogData struct and right before addLine. addLine only sends LB_ADDSTRING to a list box and has nothing to do with ownership. The function the comment really concerns is showProblem, which passes its owner to MessageBoxA. A reader of showProblem sees no hint about which window should be passed as owner.

I will move the comment, word for word, to sit directly above showProblem, with no gap between them. The code itself does not change. I could reword it into a parameter note, but keeping the text as it is makes the move a pure relocation. Callers probably pass the list as owner, but I still need to check that. There is nothing to test beyond the build still compiling.